When a credit or petty-cash payment is issued, the window reads the voucher data first and posts the ledger voucher before the company database records the payment. A refused payment therefore leaves a voided voucher that still uses up a number. The same expense could also be paid twice. The voucher should be written only after the payment is recorded, and only once per expense.

Today `Emitir` runs the `Vista` command ('C') to learn the accounts, the voucher group and the amount. It then hands them to `ContabilizarPago`, which posts the voucher pending under the group's next number before `Registro` ('J' or 'G') runs. It confirms the voucher, or voids it when the payment is refused. `Cargar` settles pending payments when the window opens. Because of this order, a refusal leaves a zeroed voucher behind. The voucher also carries figures read before the payment existed, not the ones the company database accepted.

I am reversing the order. Only the pending payment is written first, with no voucher yet, so its document stays empty. Then the company database records the payment and answers the accounts, group and amount. Only then is the voucher posted and its number sent back with 'I'. This drops the need for `Vista`, and `ContabilizarPago` takes only the store. The missing-account checks move to where the answer is read, probably using `sinCuentaPago`.

Before issuing, `Emitir` settles a half-finished payment of this same expense and asks whether the expense may be paid. That replaces the blanket reconciliation in `Cargar`. `ContabilizarPago` returns false when the window must stay open: the payment was refused, or its outcome is unknown.

Tests should cover these cases:
- A refused payment leaves no voucher.
- An accepted payment gets a voucher with the answered accounts and amount.
- A second payment of an expense is refused whether its first payment is pending or confirmed.